When a model is lowered after compilation, each constraint family's builder grows its row and term storage with no idea of the final size. On large instances this means repeated reallocation and wasted time. The size pass already counts each family's rows and terms, but that count is thrown away. Keep these per-constraint sizes on the compilation result, so builders can reserve room ahead of time.

Today `measure_sizes` walks the model under `SizeLimits` and a step budget, and it reports only through `values`, `diagnostics` and its return value. It rejects a model that goes past the limits and keeps nothing of what it counted. `Compilation` carries `analysis`, `values` and `diagnostics`, but no sizes, so a later builder cannot reserve capacity. I want a small per-family record on `Compilation`, one entry per constraint, with rows and terms. Rows are exact only for unconditioned families, and 0 means unknown. Terms per row are an estimate. Builders should treat both as hints, never as bounds.

I pass an optional out-pointer to `measure_sizes`, defaulting to nullptr, rather than changing its return or forcing every caller to supply storage. Existing callers and tests then keep compiling unchanged. The vector stays empty when sizes weren't measured, for example when sizing is skipped or interrupted, so consumers must check it against the constraint count before indexing. The compile driver needs to pass `&family_sizes`, and the lowering code still needs a look to use these hints. A test should pin down three things: a fixed-row family records its exact row count, a conditioned family records 0 rows, and the vector has one entry per constraint.